The last-action summary still works against the old application state. It reads the pressed employee from the loose button-number field and quietly recomputes the "last slot" as a side effect. It should follow the station state and its current punch, so the summary only describes, and showing it changes nothing it shouldn't.

Today `lastActionSummary` takes an `AppState` and does three things to it. It calls `setWeekFile`. On failure it sets `LastSlot` to 0. On success it calls `findLastSlot`. It then picks the hours line by `state.ButtonNumber`, which is 1-based. The station is moving to `StationState`, where the pressed employee lives in `state.punch`, with a 0-based `position`. Button press already fills that in, and `recordPunch` is handed it. So this function should take `StationState` and ask the punch for its record through `punch.record()`. That probably gives the same 1-based index `ButtonNumber` used to hold. The tests that set position 2 where they set button 3 should pin that down.

The `LastSlot` writes have no place in a summary. I drop them on both paths and take "and LastSlot" out of the header comment. `setWeekFile` stays, because the report needs the week. I still need to check that no caller reads `LastSlot` after showing the summary. A test should check two things: the week hours are for the pressed employee's row, not a neighbour's, and a failed read returns the problem with empty boxes.